The option library keeps a few tables shared across threads, but it has no platform-neutral way to serialise access to them. Threads that look up or update these tables concurrently can race. I want a process-wide lock usable the same way on Windows and POSIX. On Windows it must leave nothing behind when the library unloads.

The platform seams today cover symbol lookup, module path, loading, files, threads, the per-thread slot and the guard chain. Nothing provides mutual exclusion, so the library's shared tables have no portable guard. I'm adding a pair of link-time functions beside the slot, SharedLock and SharedUnlock, plus a small RAII scope in the header. Each platform layer then supplies its own primitive and the library logic stays the same everywhere. On Windows I'll use a statically initialised SRWLOCK taken exclusively, because it needs no create or destroy call and so no load of the library leaves a handle behind. In this POSIX file I'll use a namespace-scope std::mutex, which needs the mutex header.

The lock is not recursive on either side. The header must say so, and callers must hold it only for a single lookup or update. They must never hold it across a decoder callback that could re-enter. The header's opening comment also needs to mention the lock and the mutex. Tests should pin down two things. Concurrent updates to a shared table from several threads must all survive. SharedScope must release the lock on every exit path, including an early return.